The POSIX and Win32 environments each carry their own copy of the rule that leftovers from a killed run's swaps are cleared out of a directory once, just before that run's first swap into it. Each copy has its own mutex and set of swept directories. The two can drift apart, and the rule cannot be tested without a real filesystem. The rule should live in one shared place that both platforms use and that can be tested alone.

Today PosixEnv::SweepOnce and Win32Env::SweepOnce are nearly identical. Each takes a lock on swept_mutex_ and inserts the directory into swept_. Only when the insert is new does it call the platform's RemoveSwapLeftovers. The replace path calls it once per replacement: on POSIX with the directory of the resolved target, on Win32 with the DirectoryPart of the existing target. The only real difference between the two is which removal function they call. So I'll write a small shared sweeper in a platform-level header, built from that removal function, with an Once(directory) member. Each env then holds one as sweep_, and the mutex and set members go away, along with the <mutex> and <set> includes if nothing else needs them.

I prefer taking the remover as a constructor argument over a virtual hook or a template. It keeps the platform code untouched, and a test can hand in a fake that records its calls. The comment explaining why the sweep happens once per directory should move along with the logic. Behaviour must stay the same. A test should pin down that a repeated directory triggers only one removal, that different directories each trigger their own, and that calls from several threads still remove each directory exactly once. Directories are compared as plain strings, so two spellings of one directory count as different. That matches what the code does now.